A preset name restored from saved plugin state is kept exactly as stored, including tabs, line breaks or other control characters and blank ends. Every other path cleans preset names first. When the two forms differ, a later save of that preset no longer finds its file. Names read back from state should take the same clean form as every other preset name.

Today `ReadStateRecord` copies the name bytes as they are, stopping at the first NUL within `nameLength` through `strnlen`. The preset store treats names differently. Files read and written through `ParsePresetText`, `ReadPresetFile` and `WritePresetFile` now go through `CleanPresetName`, which turns control characters into spaces and trims spaces at both ends. The editor's "Save as" entry also uses it in place of its own tab-trimming. So a state record holding " Lead\t" gives a current name that no file has, and the save path, probably derived from the name, points somewhere else. Cleaning at the point of reading is better than comparing names loosely later, because then every name in the plugin has one normal form.

I keep the `strnlen` cut and clean only the part before it. A name made only of control characters or blanks comes out empty. A test should check that a record name with leading tabs and a trailing line feed reads back trimmed. It should check that an interior control character becomes a space, not a gap. It should check that the NUL cut still applies. Separately, since `UnserializeParams` now accepts only data of exactly the parameter-list size, I want the comment in `UnserializeState` to say the fallback is taken only for such data.